When the device reports a main rotor torque direction that is neither 1 (normal) nor -1 (reverse), such as 0, or 2 where the limits allow it, the window always shows and offers reverse. That is a guess the program makes on its own, and it can be the wrong way round. Instead, the device's own default direction should be offered when that default is a real direction within the limits. Only when it is not should reverse stay the fallback. The correction tests should pin down each of these cases, so the pilot is never offered a direction nobody chose.

Today `displayableValue` treats any torque direction that is not `TORQUE_NORMAL` as reverse and returns `clamped(limits, TORQUE_REVERSE)`. A stored 0 or 2 therefore becomes -1. No such value says which way the rotor turns. The one hint that comes from the device itself is `limits.defaultValue`. So for a value that is neither 1 nor -1, I return the default when it is itself 1 or -1 and lies within the limits. Otherwise I keep the clamped reverse. A default of 0 should not be used, because it is also "neither direction". The code already has the same test in `checkValue`'s `NotADirection` refusal, so I pull that check into one helper, `isDirection`, and use it in both places.

In the corrections suite, the plain "torque direction 0" case with empty limits now expects 1. That means the test's default limits probably carry a default of 1 for `TorqueDirection`, and I should confirm that. I add a case with limits {-1, 1, -1}, where 0 must become -1 from the default. I add a case with wide limits {-2, 2, 1}, where 2 is inside the limits but is still not a direction and must become 1. Today it would become -1. I add a case with limits {-1, 1, 0}, where the default is not a direction and 0 must fall back to -1. The combined multi-entry case also changes its torque expectation from -1 to 1.

Other tests have to follow. The window-level review test expects the review text, the stored write and the combo box to show Normal instead of Reverse. The comment above `displayableValue` needs to say why the device's default is preferred: it is the only guess the device made itself.